During polling, a node that answers its presence test but then gives only some of its channels, or none, is still recorded. This happens when a node goes silent partway through, sits in programming mode, or hits a port error. That pass writes a value row and history rows, and the monitor shows fresh cells. Any channel the read missed carries an earlier poll's reading, or nothing, under this poll's time, so the logs are quietly wrong. Only fully read nodes should be recorded. An unread node should be reported in the status panel and event log with the reason.

Today `pass` calls `Read_node` for each checked node that passes `test_quorlex_in_net`, and it skips the node only when `read.stopped` is set, which happens when a closing window stops the read. Every other outcome goes on to the value row and history, and to the setpoint log when the setpoints were read, including a read where the node went silent after a few channels or was in programming mode. Channels that were not reached keep whatever `arr_nodes` held before, so they get stamped with the new time. The stop itself goes through the global `abort_read`, which any window can set and which is never tied to a particular run.

The fix is to make the read outcome say which channels it actually got, and to record the node only when the outcome is complete. The reader side now tracks per-channel success and offers `complete()` and `missingChannels()`. In `pass` I keep the `stopped` case as a silent skip, because the user closed something. An incomplete read calls a new `reportUnread`, which writes a timestamped line to status panel 1 and the event log. The reason given is programming mode, a port error, or the list of channels that did not answer, and the line states that the poll data was not written. I could have filtered per channel and recorded partial rows, but a value row with holes is still misleading, so I skip the whole node.

I also move stopping onto a per-poller `m_readStop` that is passed into `Read_node`. A stop meant for an earlier run must not kill this one, so `Refresh_QuorlexM` clears it at the start. The run also tells the station that polling is active through `setPollingActive`, and the `Done` guard resets this alongside `m_runActive`, so an early exit cannot leave it stuck on. Separately, `setInterval` should reset `m_passStartMs` so that the restarted wait really counts from now.

Tests should pin down a few things. A node that goes silent after its presence test, and one in programming mode, get no value rows or history rows in that pass. The logged reason text is exact, for example "нет ответа по каналам 1, 2, 3". A stop requested through the poller's own stop still leaves `abort_read` at 0, and the value rows stay consistent with the history count.